A picture fetched from the data server is kept even when its frame header claims more pixels than the program can draw. A small answer that says it is 16384 x 16384 can end up saved in the image folder, and then it fails or costs too much memory when the chart tries to show it. Such a picture should not be kept. The user should be told which picture it was, how large it claims to be, and what limit the program draws to.

GetObjectImage already fetches a missing picture whole or not at all, but a complete answer is probably written to img/messier/ without any look at its size. The danger is that the file size says nothing about the pixel count. A 6,000-byte answer can carry a frame header of 16384 x 16384, and decoding it for drawing would ask for a huge buffer. So I want to read the width and height from the JPEG frame header of the fetched bytes before the file is kept. I don't want to decode the whole image to learn its size, because that does the costly work I am trying to avoid. When either side exceeds 4096, the function returns 0, writes nothing and shows one box. The box names the file and gives both sizes, so the user knows the server sent something unusable and that nothing local is broken. The 4096 limit should come from the same constant the drawing code uses, which still needs a look. The header scan has to walk the markers up to the frame header and cope with bytes that end early.

The test serves a minimal grey baseline JPEG padded to 6,000 bytes. It checks the return of 0, the absence of m42.jpg and exactly one box with the exact wording.